Two gaps in unit creation need closing, along with tests that pin the behaviour down.

First, a queued spawn can carry more than the spawn phase applies today: a stagger wait, a death-slide end point, whether the unit is a clone, and whether a building was made by a player action. These must all reach the new entity. A clone must come out at 1 hp. An action-made building must get its acquire delay under the calibration mode that asks for it.

Second, under the Oracle2026 path model, a unit that walks and then stops must move fast enough while walking that its average speed over a walk-and-wait cycle matches the card's speed. LaneFlow must keep the plain card speed.

The spawn-phase test currently queues two spawns and checks that they become slots 6 and 7 in queue order. It checks their team, source, deploy countdown, acquire tick and spawn tick, and that the grid has eight slots. That covers owners and acquire delay but nothing about stagger, slide, cloning or action-made buildings. Those fields probably need wiring through the spawn phase, and I need a test that fails if any one of them is dropped between the queue and the entity arrays.

I'll extend the same test rather than write a new one, because queue order and slot numbering are the point here. A third spawn copies the second, with no owner, no acquire delay, a deploy of 0, a 300 ms stagger, a slide end at (5000, 6000), and marked as cloned. It should land in slot 8 with those values in stagger_ms and death_slide_end, cloned set, hp of 1, and acquirable_from of 0.

Because it deploys at once at tick 10, lane_window_end should be 20. That comes from the deploy-complete tick rather than a later one, which is an edge case: with deploy_ms at 0, the lane window has to start the same tick.

The fourth spawn needs a building card. I'll copy the card table, push a variant of card 2 renamed "Cannon" with kind Building, and mark the spawn action_made. I'll also switch spawned_unit_acquire_delay to Client8thFrameActionBuildings. The building should get acquirable_from 17, the same as the owned second spawn. That confirms the action-made path reaches the same delay without an owner tower. Slot count and grid size both rise to 10.

For speed, I think the card's speed is probably 60 for card 2, since LaneFlow is expected to give 60 × 18. Under Oracle2026, a card with stop_movement_after_ms 500 and wait_ms 250 walks for 500 ms out of every 750 ms. To keep the cycle average at the card speed, the moving speed becomes 60 × 750 / 500, which is 90. I'll choose values that divide exactly so the test doesn't depend on a rounding rule.

The scaling should apply only when both stop and wait are set. It should happen before the conversion by speed_to_subtiles_per_tick, so a per-tick factor of 20 gives 90 × 20. That third case checks the order and shows the factor isn't hard-coded to 18. The scaling belongs where speed is derived from the card at creation, probably inside spawn_now, so every creation path shares it. It must stay off under LaneFlow, which the second case pins down.

Besides that creation code, the spawn-phase code must copy the new queue fields and set cloned hp to 1. The check on Client8thFrameActionBuildings needs to look at action_made for buildings. I still need to confirm where the lane window is computed for spawns that deploy at once.